Control labels are kept as code page 932 bytes, so the command-line tool needs iconv to print them. Labels should be plain UTF-8, with each host converting to its own encoding. The editor plugin must still export nothing but its filter table.

Today each entry in kControls carries its editor name as escaped code page 932 bytes. The help text in options runs every name through ToUtf8, which uses iconv and falls back to the raw bytes on failure. I am switching the labels to UTF-8 literals. The CLI can then print c.editor_name directly and drop iconv. The editor plugin becomes the host that has to produce code page 932 itself, and that conversion still needs a look where the plugin builds its filter table.

The same rework changes quorlin::Sharpen to take a Workspace by reference instead of a QuorlinAllocator pointer. It probably also brings in a quorlin_filter_new entry point. The module test asserts that hidden symbols resolve to nullptr through dlsym. If it kept the old mangled Sharpen name, it would pass even if the new signature leaked. So it has to name the current mangling and quorlin_filter_new, while still requiring that GetFilterTable returns the same table on every call.